Two keyboard fixes live inside single windows. In the options dialog, Ctrl+Tab pressed while a field of a page has the focus turns the page without a screen reader first announcing OK. In the recording window's job list, Shift+F10 opens the context menu. Every other window with pages or context menus either lacks these behaviours or needs its own copy. Both should work the same in every window of the programs, handled once by the shared controls. These two windows should keep their behaviour but no longer carry private workarounds for it.

Today TOptionsForm installs itself as an event filter on PageControl1. On a Ctrl+Tab or Ctrl+Backtab key press it checks whether the focused widget lies inside the current page. If so, it calls turnPageFromField. That function asks NextShownPage for the target index and sets it while FTurningPage is raised, and the focusNextPrevChild override swallows the focus move that would otherwise land on OK as the old page hides. TMainRecordForm does something similar for its Tree: it filters key presses and, on Shift+F10 with only Shift held, emits customContextMenuRequested at the current row's bottom-left, because Qt only opens a context menu on the menu key.

The behaviour itself is right. The problem is where it lives. Once the shared page control and the accessible list controls handle these keys themselves, probably in the shared option and accessibility widgets, keeping the filters would handle each key twice. Ctrl+Tab could turn two pages, and Shift+F10 could open the menu twice. So I remove the filters instead of leaving them as a fallback. I still need to confirm that the shared handling covers both cases: the "focus inside the current page" case, where the focus must pass to the new page's last-used or first field, and the empty-list case, where no row is current. In TMainRecordForm the eventFilter override stays, because it still clears the selection on clicks over empty space. Only the Tree filter install, the key branch and the QKeyEvent include go, and a comment points to the common menu key handling. In TOptionsForm the eventFilter, turnPageFromField and focusNextPrevChild overrides and FTurningPage all go. The header declarations must follow, and the QApplication and QKeyEvent includes are no longer needed.

A test should check several things. Ctrl+Tab and Ctrl+Shift+Tab from a field turn exactly one page and never give OK the focus. Ctrl+Tab from the page row keeps the focus on the row. Shift+F10 on the job list opens the menu once, both with and without a current row.